The RAII file-descriptor wrapper lives in the Messages layer as `Messages::CUniqueFd`. Yet the COM channel and server, the shared-file helpers and the tests use it too. Code that only needs a plain POSIX descriptor owner has to include a Messages header and name the Messages namespace. The wrapper should sit in a neutral POSIX location that every layer can use without leaning on the messaging code.

Today the thread queue header pulls in "Platform/Messages/UniqueFd.h". It stores both the endpoint's `listener` and the queue's `mWake` eventfd as `CUniqueFd`, which resolves because the header is inside `Qvt::Messages`. The COM code has to spell it `Messages::CUniqueFd` or add `using Messages::CUniqueFd`. That is a layering oddity: a generic owner of an fd handed out by open, eventfd, mkstemp or a socket has nothing to do with window messages. I am moving the header to "Platform/Posix/UniqueFd.h" under `Qvt::Posix`. I am not leaving an alias behind in Messages, because that would hide the dependency rather than remove it.

In this header that means switching the include and qualifying the three uses as `Posix::CUniqueFd`: the `listener` member, the `CThreadQueue` constructor parameter and `mWake`. The class itself stays as it is, so no behaviour changes. The same rename has to go through the socket helpers `ListenAt` and `ConnectTo`, the incoming-connection hub, the window-table file code, the thread queue source, the COM channel and server, and the local-server test. Build files probably need the header's new path too. The check here is that everything compiles and the existing tests still pass unchanged.